When a message is shown in place instead of in a popup, it always waits for a keypress, even when it is not a modal message. A popup message that is not modal clears itself after tmux's display-panes-time or at the first key. Messages shown in place should behave the same way, so that a non-modal notice does not hang until the user presses a key.

At the end of popup_message_render, the current code checks args.mode. If the mode is "modal" it calls wait_for_key(std::nullopt). For any other mode it waits for the duration that display_panes_wait computes from Tmux().option("display-panes-time"). show_message_in_place does not use its mode parameter for the wait and always calls wait_for_key(std::nullopt), so every in-place message acts as modal. The two paths are supposed to be the same message shown two ways, and right now they disagree.

Rather than copy the branch, I'll move it into a small helper in an anonymous namespace and call it from both places. Then the rule cannot drift apart again. The helper calls display_panes_wait, which is defined after the helper in the file, so I need to check that a declaration is visible earlier, probably in the header. Edge cases are already handled by display_panes_wait, which falls back to 1000 ms when the option is missing. Tests should check that an in-place non-modal message returns after the timeout with no key, and that a modal one still blocks until a key is pressed.